When a scheme is below 3NF, the text report and the document report print its normal form as "none, not 3NF: …". Calling the form "none" reads as if nothing was found. The report should just say "not 3NF:" followed by the dependency that shows it, and a test should hold that wording in place.

Today the NormalForm::none case in two writers opens with "none, not 3NF: " and then gives the violating dependency. In the text scheme account, the line goes on to say the left side is not a key of the scheme and the right-side name is in no key. The 3NF-but-not-BCNF case already reads well. Only the "none" prefix is wrong: it echoes the enum's name instead of describing the scheme. So I'll drop that prefix in both writeSchemeAccountText and DocumentWriter and keep everything after it. The enum value keeps its name, since renaming it gains nothing. The JSON output probably carries its own form field, which I'll check separately.

For the test I'll add a whole-report case to WriteTextReport with the scheme A,B,C and the dependencies A->B and B->C. The only key is {A}, and B->C is a transitive dependency, so the exact line to pin is "normal form: not 3NF: B->C: B is not a key of A,B,C and C is in no key". The rest of the report (preservation of both dependencies and a lossless join) comes out trivially, because the only scheme holds every name.